Today the message that explains why a window refuses input repeats the input rule instead of asking the window why. If the rule changes, a step can report the wrong reason, or a refusal can go unexplained. The message should always match the reason the window itself gives.

At present Refusal first asks Form::AcceptsInput and returns "" when it is true. Otherwise it rebuilds the checks by hand. It tests Enabled, then looks up the MDI parent through ui.forms.MdiParent() and checks it for a child window, and ends with the other-task message. That is a second copy of the rule in AcceptsInput. The two can drift apart. For example, if a check is added to AcceptsInput, Refusal would wrongly blame "another task". So the Form should report which part of its rule blocks input. A NoInput enum with None, Disabled, MainWindowDisabled and OtherTask fits, returned by WhyNoInput. AcceptsInput then becomes simply WhyNoInput() == None. That keeps one rule and keeps callers of AcceptsInput unchanged.

In Refusal I switch over the enum. OtherTask breaks out to the final return, so the function still always returns a string. A switch with no default lets the compiler warn about any new enumerator that is not handled. The order matters in one case. A disabled MDI parent must report Disabled, because WhyNoInput checks Enabled before it looks at kind. Tests should cover each reason: a disabled form, a child whose main window is disabled, a form outside the open input scope, and an enabled MDI parent giving "".